When key assignments are saved and the macros no longer fit in the mouse's macro memory, the user gets two messages about the same thing. The device reports it through its own "macro memory full" message, which the main window shows with the count. The key assignment page then shows a second notice built from the same text and count. The page should show nothing extra in this case. The save button should stay enabled so the unsaved changes are not lost, and the device's key table should stay untouched. Other macro errors should still be reported as before.

Today `ShowMessage` takes the `KeySaveResult` and returns early only when `result.macros.messageId` is empty. For "message_text_16" it looks up the translated text through `Skin::Instance().Text`, fills in `result.macroCode` with `ka::FormatCount`, and calls `host.ShowNotice`. Any other non-empty message id is passed to `ShowNotice` as it is. The "macro memory full" condition is already reported by the device path, and the main window shows it with the count, so the page's own notice repeats it.

The fix is to treat "message_text_16" like an empty id and return without a notice. I considered moving the count formatting somewhere shared, or stopping the device-side message instead. But the device message is the one the main window already shows with the count, so the page is the redundant source. Dropping the special branch also removes the page's only use of `FormatCount` here. Whether that helper is still used anywhere else needs a look. Other message ids must still reach `ShowNotice` unchanged.

The page must not throw away the user's edits when the macros don't fit. I expect the save path already leaves the save button enabled and skips writing the key table in this case, but I want the test to prove that rather than assume it.

The test builds the overflow case. It writes one macro of 40 key events into a `MacroStore` in the mouse's data folder and sets the firmware's `kMacroUnits` info byte to 1, which the inline comment equates to 128 bytes. After `MakeMouse` it confirms one macro name is listed. It then assigns that macro to key_3 with the first play mode and checks the in-memory assignment becomes {0x70, 0, 0}. After clicking save, it pins down three things:
- `host->notices` stays empty, printing them if not.
- The save button is still enabled.
- The firmware `KeyTable()` equals the snapshot taken before.

The test needs the mouse_info, macro_event and macro_store headers.